The terminal code and the interrupt guard each keep their own copy of the list of signals that end the process (SIGINT, SIGTERM, SIGHUP). Each also has its own copy of the loop that takes over those signals. The two copies are already identical, down to skipping ignored signals and blocking the whole set while the handler runs. Any change to the list or the rules has to be made twice, and the two could drift apart without anyone noticing. I want a single definition of which signals count and how they are caught, used by both places, with no change in behaviour.

Today `installHandlers` in the terminal code walks its local `kSignals` array. For each entry it reads the current disposition. It skips the signal if that call fails or if the handler is `SIG_IGN`. Otherwise it builds a `sigaction` with `undoAndReraise` as the handler and every listed signal in `sa_mask`, stores the old action in `g_previous[i]`, and marks `g_installed[i]` when the install succeeds. `InterruptGuard` in the platform code does the same steps with `onInterrupt`. The only differences are the handler and the type of its installed flags. Both files declare their own `kSignals`. So the duplication is real and sits in the exact rules that decide what gets rescued.

I'll put the list in one header in the platform code as `kEndingSignals`. Next to it goes a helper, `CatchEndingSignal(sig, handler, previous)`, that performs the query, the `SIG_IGN` skip, the mask and the install, and returns whether it took over. I prefer this to having the terminal code build on `InterruptGuard`. The two handlers do different things: one restores termios and the cursor and re-raises, the other records the signal and wakes a pipe. Each caller keeps its own `g_previous` and installed flags, so each can still restore its own earlier action from inside its handler. In the terminal file a `using platform::kEndingSignals;` keeps the existing comment and array sizing readable. `removeHandlers` and the loop in `undoAndReraise` simply switch to the shared name.

The main edge is ordering inside the helper. The old code wrote the previous action into `g_previous[i]` before calling `sigaction` to install. A signal arriving right after the install runs a handler that reads `g_previous` to put the old action back. So the helper must fill the caller's `previous` reference before installing, never afterwards. Second, the installed flag is only set after the helper returns true. A signal in that short gap sees `g_installed[i]` false and skips the restore. That is no narrowing compared with the platform code's old single assignment, which also set the flag only after `sigaction` returned, and it probably needs a look. Third, the mask must come from the shared list so both users still block all three signals during the handler.

Tests should pin down four things. An ignored signal is left ignored and reported as not caught. A caught signal has the other ending signals in its mask. The earlier action is restored exactly on removal. Both users see the same three signals.